solveClues reimplements the solve itself, calling the solve loop and then the branching step by hand. It then works out success from the union-find set count, the answer count and a failed flag. This duplicates what the solver's own branching solve entry does, so the two paths can drift apart. Every solve should go through one entry, and the summary should say plainly how the solve ended (found, stuck or failed) and whether branching ran.

Today solveClues calls solveLoop with a uint8_t failed out-parameter. If the loop is unsolved and not failed, it calls branchStep. It then recomputes result as setCount == 1, answerCount > 0 and failed == 0. That is a second copy of solveWithBranching's logic, and the test harness has to check that the two agree. I'm turning the outcome into a three-way value, FOUND, STUCK or FAILED, returned by solveLoop, branchStep and solveWithBranching instead of the flag. solveClues then just calls board.solveWithBranching(printer) and copies the outcome and the branched bit into the summary.

solveProblem still hands printVerdict an integer, so I map FAILED to 1 and anything else to 0, which keeps the verdict format. It returns 0 on failure and answerCount otherwise, the same as before. One edge worth pinning down: a stuck result after branching must not be reported as failed. The whole-solve check should compare outcome and branched between solveWithBranching and solveProblem, and assert that FOUND holds exactly when answerCount is 1. Other callers of the old failed-flag signatures, probably the problem maker, still need a look.